The seconds typed into the panel are not always checked by the same rule as other whole-number input. Some texts can be accepted here without that check. Every text should be judged by one rule: accepted exactly when it is a whole number, otherwise reported as a FlowError.

Right now the PanelSeconds constructor parses the typed text with QString::toInt and caches the result in seconds_. seconds() returns that cached value whenever toInt succeeded, and only falls back to wholeNumber otherwise. So wholeNumber only ever sees texts that toInt rejects. toInt is probably more lenient than wholeNumber about things like surrounding whitespace or a leading sign, which means such texts are silently accepted. The result then depends on which parser got to the text first, and the comment's promise that seconds() throws FlowError for a non-whole number does not always hold. Keeping the cache and making it stricter would mean copying wholeNumber's rules. I would rather drop the cache and let seconds() always call wholeNumber on typed_. The constructor then only stores the text, and isEmpty() and typed() keep working as before.

The cost is a parse on every call, which should be negligible. After this, the <optional> include may no longer be used in this file, so that needs a check. Callers that relied on lenient parsing also need a look. Tests should check that a plain number like "30" still gives 30, that a non-number throws FlowError, and that borderline texts such as padded or signed numbers give whatever wholeNumber decides.